The rule that a picture is opaque unless its masks carry an alpha channel is written out separately in several places, such as the BMP row reader and Picture::format(). These copies can drift apart. The same formats should always report the same opacity, and the rule should be defined once.

Right now StoredBmpRows normalizes the layout's format in its constructor body. It then recomputes hasAlpha itself as true when the depth is 16 or 32 and the alpha mask is non-zero. Picture::format() repeats the same expression against its own fields. Because the rule lives in two places, a fix to one copy leaves the other stale. The natural owner is PictureFormat::normalized(), which already decides the masks for 16 and 32 bits: the defaults in place of none, and empty otherwise. I'll set hasAlpha there from the final masks, so a default mask set with alpha also counts. Then Picture::format() can just return format.normalized().

With that in place, StoredBmpRows can initialise format_ straight from layout.format.normalized() in its initializer list. The rasterFormatOf declaration seems to go unused once this is done, but its callers still need a look. Tests should cover several cases. A 32-bit format with no masks given should get its alpha from the default masks, if those include alpha. An explicit zero alpha mask should stay opaque. Palette depths should never report alpha, even if hasAlpha was set on input.